Typing one letter, or a short common prefix, into the word search is slow. A one-letter query matches most of the index, partly because the part-of-speech marks in definitions begin with letters such as a, v and n. Ranking all of those matches takes longer than the gap between keystrokes, so the results lag behind what is typed. The very first search of a session also pays to prepare its statements. Short, broad queries should answer as fast as narrow ones. The results must stay exactly the same, including after words or the index change.

Today `runRebuild` either rebuilds the full-text index through `_rebuildFtsIndex` and records the grams cover under the state mutex, or it calls `checkGrams` when the index already has entries. `ensureFtsIndex` just returns `m_searchIndex.ensureFilled()`. Every search then ranks its full-text matches afresh. The ranking cost grows with the number of matches, so the broad prefixes are slow and the narrow ones are fast. Nothing is prepared before the first search, so that search also pays to compile its statements.

The fix I want is to precompute answers for the prefixes that are expensive. After each rebuild, I work out the full-text step's first ids once for every prefix with many matches, and store them in a table `word_fts_top` keyed by prefix. I keep 100 ids per prefix, because the page asks for 50 and reads twice as many before merging duplicates. A cache in memory would be lost each session and would have to be rebuilt at start-up, and that start-up cost is what I am trying to avoid. I set the default threshold at a thousand matches, where ranking takes about a millisecond. Tests can lower that threshold through a static setter backed by an atomic.

Whether the stored answers are still valid is the hard part. I stamp each row with the fts5 averages record, the block of `word_fts_data` where id = 1, which holds the row and token counts. A changed index has a different record, so the search can tell that the stored answer is stale and rank afresh. The row with the empty prefix marks a complete set for its stamp. The start-up path then skips the work when that row already matches the current stamp. A rebuild can leave the counts unchanged while the words themselves change, so after a rebuild I always recompute and never trust a matching stamp. If the stamp is empty, I clear the table. I wrap the whole job in a try block that catches SqlError and only warns, since losing the kept answers must never break search.

To find the hot prefixes I read the terms in order from a temporary fts5vocab table in row mode. I take each term's leading run of lowercase ASCII letters and digits. For that run I keep a count per prefix length. When the next term diverges, I flush every deeper prefix whose count reached the bar. A word is counted once per term it has, so the count is an upper estimate of the matches, which is acceptable for choosing what to keep. Terms beginning with CJK or uppercase characters contribute no run.

The ids have to come from exactly the steps the search uses. So WordRepository befriends WordSearchIndex and exposes `_rankedFtsHits`, which gives the ranked full-text hits with no LIKE fallback. I call it with useKept set to false so that it never reads its own cache. I write all rows in one transaction so that a partial set is never visible. `ensureFtsIndex` will chain `_warmSearchStatements` onto the fill through `inDatabase`, and it will log a failure to do so instead of propagating it.

The test should lower the bar to a few matches and index a small mixed store containing prefixes, capitalised words, multi-word entries and digits. It should check that the expected prefixes (a, ab, ad, adj, b, ba, n, vt) are kept. It should then record results across several queries and limits, delete the kept rows, and require the fresh results to be identical. That pins down that the cache never changes what the user sees.